The device callback is moving toward rendering audio itself. When it does, it still asks the timing table for the settled lag. If another thread holds the table, the callback can block, and it can also start the measuring worker, which allocates. Real-time audio must never wait or allocate there. The callback needs a way to ask for a stretcher timing that returns at once.

At present the header offers TimingSoon, which returns the timing when it is known and otherwise asks the worker to measure it. Any thread may call it. Underneath, it takes the cache mutex with an ordinary lock, and it may start the worker. RenderChain::SettledLag calls it whenever background_ is set. Once the callback renders, SettledLag runs on the device thread, so a held mutex stalls the audio. I am adding a sibling to the header with TimingSoon's meaning, but it uses a try-lock. If the lock is taken, it returns nothing. It posts a request only when the worker thread is already running, so it never spawns one. I am not changing TimingSoon itself, because non-callback callers want it to wait and to start the worker.

Since the callback never starts the worker, the feeder thread has to keep asking through the ordinary TimingSoon while the callback holds the render state. SettledLag switches to the new call. The header comment says the device callback asks without waiting. Tests should cover three cases. When the mutex is held, the new call returns nothing and does not block. Without a running worker, nothing is started. When the timing is already known, it is returned.